Recent files with long paths come back cut short. Today each recent-file entry read from the settings file is trimmed to 259 characters. That matches an old short-path limit, not what this system allows. A file the user could open gets a broken path in the recent list. Stored paths should keep every character a real path can have.

ReadRecentFiles reads the numbered entries under the "RecentFiles" section with no length cap (std::string::npos). It takes the item out of each line and then cuts it with CutToCharacters to a local kLongestPath of 259. On this system a path can run to 4095 characters (PATH_MAX less the terminating zero). So a long path is chopped, and reopening the entry points at a file that does not exist. Other places hold their own path limits: the settings rows use 259, 511 or 1023, and the event editor has its own 4095. I want a single shared constant, kLongestStoredPath, placed next to CutToCharacters in the ini values header. This file then uses it instead of a private number, so the limits cannot drift apart again.

The cut still runs after ItemFromLine, as the comment explains: a file URL is longer than the path it stands for. CutToCharacters counts UTF-8 characters, not bytes, so a path at the limit may be longer in bytes. The settings rows and the options dialog's edit fields probably need to take the same constant. A test should store a recent file of exactly 4095 characters and read it back unchanged. A 4096-character path should come back cut to 4095, and a multibyte path should be cut at a character boundary.